Loading an array of exchange records from an archive needs a shared, robust path. A stored count can be larger than the data actually present, for example in a truncated or damaged file. That must not cause a huge allocation up front. The load should fail cleanly with the archive's normal end-of-data error. Saving should write the matching count-then-elements layout.

The archive helpers in the travex_archive namespace can already read and write dates and counts, via WriteCount and ReadCount. They have nothing for a whole array of records that serialize themselves. Without that, each caller would probably read the count and size the array to it in one step. A corrupt count would then allocate memory for elements that never arrive. I'll add two templates. The load side reads the count, clears the array, and grows it one element at a time before calling that element's Serialize. If the data runs out early, the archive throws its usual end-of-data exception, and we have only allocated in proportion to what was really read. To keep the growth from being quadratic, I pass a grow-by of at least 8 that rises with the index.

The store side writes GetSize through WriteCount and then serializes each element. A zero count should leave an empty array. Tests should cover a round-trip of a few elements, an empty array, and a count larger than the data, which should raise the end-of-data exception instead of allocating. Callers that serialize arrays by hand probably need a look to switch over.